The grid's column headings show the sort arrow whichever way the current style draws it. Under some styles, ascending order gets a downward arrow. Users expect what spreadsheets show: an up arrow for ascending and a down arrow for descending, on every platform.

Auto-fitting columns also has two problems. It sizes a column to the full cell values, even when a cell holds a very large or multi-line value that the grid only shows in part. And a heading that carries the sort arrow can end up too narrow for its text plus the arrow. Columns should fit what is actually shown, and sorted headings should keep their full text visible next to the arrow.

Today GridWidget uses the stock horizontal header that QTableView creates. That header hands each section entirely to the style. The style picks the arrow primitive from the sort indicator and its own conventions, so the direction for ascending order varies from style to style. Nothing in our code decides it. AutoSize measures `m_model->cellText(r, col)` for a head and tail sample of rows and sets the column to that width plus padding, with a floor of 24. It never considers the arrow.

To fix the arrow, I'll subclass QHeaderView in the anonymous namespace and override paintSection. The override will build a QStyleOptionHeaderV2 through initStyleOption and initStyleOptionForIndex, so elision and the other options stay as the style would set them. It then draws CE_HeaderSection and CE_HeaderLabel inside SE_HeaderLabel, and finally draws PE_IndicatorArrowUp or PE_IndicatorArrowDown into SE_HeaderArrow, chosen from sortIndicatorOrder(). I considered two alternatives. Passing the header an inverted order would make sortIndicatorOrder() lie to every caller that reads it. A QProxyStyle would change arrows for every widget in the application. Repainting just our header keeps the fix local. I'll clip to the section rect, save and restore the painter, and skip the label when its rect is invalid. The arrow is drawn only when opt.sortIndicator isn't None.

A freshly constructed QHeaderView isn't clickable, while the table view's own heading row is. So the constructor calls setSectionsClickable(true), or clicking a heading to sort would quietly stop working. GridWidget then installs it with setHorizontalHeader right at the start of its constructor. Anything later that configures horizontalHeader() will then act on the new header. I still want to check that no earlier code holds a pointer to the old one.

For sizing, the model now paints shownText: the first line only, cut at kShownChars, with an ellipsis when the cell goes on. Measuring cellText would size a column to a multi-megabyte value, or to every line of a multi-line cell joined together. So AutoSize should measure shownText, which is exactly what gets drawn. When the model has heading rows and the header shows a sort indicator, the fitted width is also raised to at least sectionSizeHint for that section. The style's size hint accounts for the arrow beside the text, which our own font measuring doesn't.

Tests should pin down two things. First, auto-fitting a column that holds a huge value or a multi-line value gives a width bounded by its shown first line. Second, with the sort indicator shown, a fitted column is never narrower than the header's section size hint. The arrow direction is harder to check. A grab of a sorted heading under a fixed style, compared between ascending and descending, could cover it if that proves stable enough.